Today the command-line tool keeps its own UDP socket and its own card list, apart from the window. When port 65002 is already taken, for example by the window or by a second tarvik-cli, or when --interface names a card that cannot be used, the user should get a single line that says why. The tool should exit with status 2 and send nothing. For a bad card name, that line should list the cards that can be used.

At present openSession first calls broadcastCards with the --interface value and complains on error. Only then does it create a Session, bind it, and hand it the card list through setCards. Session owns a raw QUdpSocket and broadcasts on each stored card. The scan command gets a reply's card name from cardName. I am moving Session onto the shared UdpEndpoint and the shared cards helpers. After that the CLI no longer keeps its own card list. openSession asks the session to useCard(name) and then open(), and a failure in either becomes one complaint and a null session. The card check has to run before the bind so that a bad name gets reported. cardName becomes cards::nameOf. Because of that I include link/cards.h here, and the old cli/cards include is probably no longer needed.

The edge cases are an empty name, meaning every usable card, and loopback ("lo"). Loopback should be refused with "usable: none" when no other card qualifies. A test should hold port 65002 with another socket and confirm the "cannot use UDP port 65002: " line. It should also pass an unknown name and "lo" and confirm the notUsable text. In every case it checks status 2 and that no frame goes out. The benchmark's main also drops its setCards call.